The fake game services can add extra libraries for benchmarks, but each gets a random size between about 4 and 256 KiB. Tests that need many libraries, for example to exercise long class paths, can't keep them small or predictable. A test should be able to fix a per-library size.

Today FakeVersionSpec has extra_libraries, and add_version serves each extra jar under com/example/extraN with random_data of 4096 plus rng() modulo 252 KiB. That suits benchmarks. A test that needs hundreds or thousands of libraries only to make the class path long pays for a lot of random bytes, and the sizes vary with the rng. I don't want a separate spec field that duplicates the library-generation loop. Instead I'll add a size override, extra_library_bytes, where zero keeps the current random range. The zero default leaves existing specs and benchmarks unchanged.

One edge case: with the override set, random_data still draws content, and I should check whether the size draw from rng() is skipped. Skipping it would shift later random values for anything that shares the generator. I also need to update the field comment. A test should check that with extra_library_bytes set, every served extra library has exactly that size and that the version's artifact entries report it.